The FilterDB class returns int status codes from almost every operation: opening the database, setting and removing filters, resume conditions, held-back local events, and configuration items. Callers can drop these results without any warning, so a failed write or a closed database can go unnoticed, and sync state then drifts from what was meant. I want the compiler to flag every call that ignores one of these results, in FilterDB and in the similar database, delta-reader and stream classes. Each caller should then either handle the failure or visibly choose to ignore it.

Right now every public FilterDB method that can fail returns a plain int, and nothing stops a caller from writing a bare statement like setFilter(...) or rmResumeCondition(id) and moving on. The comments show that these codes carry real information. initialize gives -1 when the file cannot be opened or the script fails, and then leaves the object closed. getResumeCondition and getLocalFilteredEventByPath use 1, 0 and -1 to mean found, none and error. getSizeFilter and updateSizeFilter return 0 even when nothing matched. A dropped -1 from any of these is a silent loss of sync state.

The cause is simply that nothing in the type system or the compiler asks anyone to look at the value. I want the compiler to do that. Marking each status-returning declaration [[nodiscard]] makes an ignored result a warning, and an error where warnings are errors. That costs nothing at runtime and changes no behaviour. I considered switching to exceptions or to a result type, but that would reshape every call site and the documented 1/0/-1 contracts. The attribute keeps the int codes and their documented meanings exactly as they are.

I also mark the private runners ExecLocked, ExecLockedPlain and PrepareLocked. Their comment says each one gives 0, or -1 after logging, and an unchecked PrepareLocked would leave the code stepping a statement that was never prepared. I leave NotOpen alone. By its comment it only logs that `op` found the database closed and returns -1, so it is probably used as "return NotOpen(...)". Flagging it would add nothing. destroy returns void, so there is nothing to mark.

The same treatment goes to the sibling classes, for consistency. FileEventDB gets it on initialize, the event-info calls, sync id access, the listings and the hash lookups. getPathByInode is documented as doing nothing and returning -1, so I leave it unmarked. DeltaFileReader gets it on readFile and its private helpers. PStream gets it on Send, Recv and their internal senders and receivers. Putting the attribute on an override such as readFile is allowed. It affects only calls made through that declaration, not calls through the FileReader base.

Once the attribute is in place, every call site across the project that discards one of these results will warn. Each one needs a look: either propagate the failure or explicitly discard it with a (void) cast and a short reason. I expect the real work to be there, not in the headers. Each case needs care, because in some places ignoring the result may actually be correct, such as a best-effort cleanup in an error path. I should not turn those into new failure paths without thinking it through.

For tests there is no runtime behaviour to pin down, since return values and side effects stay the same. The check belongs in the build: compile the project with the no-unused-result diagnostics turned into errors, so a future unchecked call fails the build. A small compile-fail case for a bare call to initialize, if the build system supports negative compile tests, would guard against someone later removing the attribute. The existing FilterDB tests should keep passing unchanged. Those that currently ignore return values will need to assert on them.